Two test files each carry their own copy of the same served-screen fixture. Each copy saves the device, makes the application active, puts a white root view on the phone screen and serves it, switches to the library's own openers, records which URLs get opened, and has the same tap, wait-for-paint and frame helpers. The copies have already started to drift: one names its tap helper `tapAt` and the other `tap`, and one makes `waitForPaint` static and the other does not. I want one shared fixture that both the banner/interstitial road and the browser road use. The tests should keep doing exactly what they do now.

Right now `ScreenRoad` and `BrowserRoad` both derive from `slotroad::EngineSlots`. Each holds a `SavedDevice`, the application state from before the test, an `interstitialtest::Screen`, a `DeviceScreenServer` and the count of URLs opened before the test. Their constructors are identical: they clear the opener factory, set the application active, paint the root white and start the server on port 0. Their destructors reset the server and restore the state. `opened()`, the tap, `waitForPaint` and `frame` are near-identical too. `ScreenRoad` differs in one real way: it also starts the library's absolute milliseconds and runs a `VirtualTime`.

I'll move the common part into `screenroad::ServedScreen` in a new `ServedScreenRoad.h` that both files include. Both roads will inherit from it next to `EngineSlots`. I prefer a second base to composition, such as a `served` member, because every test body already calls `opened()`, `tap`, `frame`, `waitForPaint` and `device` unqualified. Inheritance keeps all of those calls unchanged. Pushing the screen into `EngineSlots` would also be wrong, because the slot road is probably used by tests that want no served screen.

The time setup is the delicate part. In `ScreenRoad` the absolute-time starter and the `VirtualTime` are members declared before the saved device and the screen. So virtual time is already running when the device server starts, and it is torn down only after the server is gone. If I simply left those as members of a class that also derives from `ServedScreen`, they would be built after the base, and that order would flip. So I'll put them in a small `ScreenRoadTime` struct and list it as a base between `EngineSlots` and `ServedScreen`. Base construction follows declaration order, so that restores the old sequence. Destruction runs in reverse, so the server is reset and the state restored before the clock goes away, just as before. `BrowserRoad` never had virtual time, so it gets only `ServedScreen`.

Name hiding is an edge case. `BrowserRoad` has a `tap(const std::string& label)` that finds a toolbar item and then taps at its point. Once the point tap lives in the base and is called `tap`, the derived overload hides it. I'll add `using ServedScreen::tap;` and have the label overload call `tap(target.point)`. Any other `tapAt` calls in the browser tests will need renaming as well, and I still need to look for them. For `waitForPaint` I'll keep the static form from `ScreenRoad`. It touches nothing in the fixture, and the browser calls work either way.

Both roads still call `units()` in their constructors and pass it to `EngineSlots`. The browser road keeps `https`, `node`, `requests` and `inked`. The screen road keeps `pings`, `adRequests` and `showBanner`. The new header has to pull in what the moved code uses: `devicescreentest`, `interstitialtest::Screen`, `DeviceScreenServer`, `AKOpener`, `webtest::layerPixel`, and `waitFor` together with `near`. Where `waitFor` and `near` come from is worth checking, since they were probably reached through the `EngineSlots` base or a support header.

No new test is needed; the existing suites are the check. Every banner, interstitial and browser test should pass unchanged. Two things matter most. A click 150 milliseconds after load must still register under virtual time, which shows the time base is still built before the screen. The lists of opened URLs must still cover only the current test, which shows `openedBefore` is still captured when the fixture is built.